Some days now have an empty 宜 line, or read 诸事不宜, even though the book still allows small business on them. Mid-Autumn 2013 (2013-09-21, graded 中次) is one example. On such days the almanac should list the lesser words the book still allows, such as 陈词讼, 沐浴 and 捕捉, and end the line with 馀事勿取, and the explanation should give that word a reason too. A second fault is that 大时 and 天吏 are limited on days with 四废, 岁薄 or 逐阵. The book's rule "凡天吏大时不以死败论者遇四废嵗薄逐阵仍以死败论" says they forbid as usual on those days.

The explanation tests hold the day's verdict and its explanation to the same account. ExplainDay gives one WordReason per word. EveryWordOfEveryDayHasAReason rebuilds the suits and forbids lists from those reasons and compares them with day.verdict. The one word exempt from needing a favouring or forbidding spirit is 诸事不宜, and it must come first in the suits. The Mid-Autumn 2013 test currently expects that marker, with grade 中次, as the reason the day has no burial.

The verdict is changing. When nothing from the main glossary suits, JudgeDay falls back to the lesser word list and sets restOmitted whenever that list is not empty. The 宜 line then names the small business (for the typed-facts day: 陈词讼, 沐浴, 捕捉) and ends with 馀事勿取. ExplainDay should emit a reason for 馀事勿取 as the last suit on any day whose verdict has restOmitted set. So the Mid-Autumn test should look up 馀事勿取, with the same 中次 grade, instead of 诸事不宜.

In the all-days test, 馀事勿取 joins 诸事不宜 as a word that needs a decision but no spirits. 馀事勿取 is a summary of what the line leaves out, so there is no spirit to cite for it. When restOmitted is set, I check that the last suit is 馀事勿取 and pop it before comparing with verdict.suits. That mirrors how the leading 诸事不宜 is stripped. Keying on restOmitted, and not on whether lesser words appear, also covers a short main-glossary line, because restOmitted can be true there as well.

The second part is the book's exception to its limits. 大时 is limited in the first months of the seasons and in the 辰 and 戌 months. 天吏 is limited when it falls beside a 德. Under "凡天吏大时不以死败论者遇四废嵗薄逐阵仍以死败论", both go back to forbidding in full when 四废, 岁薄 or 逐阵 is among the day's bad spirits. I put that check in one helper over verdict.badSpirits, so both tests read the rule the same way.

In the 大时 test, a day that meets the exception must have 大时 forbidding, and any other day must not. I also count the exceptions and require more than zero, so the branch is really exercised. The comment names spring 庚申 and 辛酉 in the 辰 month with 四废 as the probable cases. The existing check that more than 300 days are found stays. In the 天吏 test I simply skip exception days, because that test's point is the split between days with a 德 and days without. The 大时 test already pins the exception itself.

Elsewhere, the typed-facts test needs the new suits and restOmitted, and the book-verdict tests change for 正月丁卯 (大时 on 除 now forbids 出师) and for 月破 keeping 出行. The limitedAgainst lambda in ExplainDay needs to report a limit whether or not it held, so that a kept forbiddance is still explained. One thing to confirm is that the reason record for 馀事勿取 carries the day's grade, as the Mid-Autumn assertion requires.